The print dialog's OK still runs Qt's own check of the output file, which opens the name to test it. That check creates a missing file and deletes it again, and it deletes a symlink that points nowhere. Printing to a file should check the name without opening, creating or removing anything there. Unwritable targets should still be refused, and the user should be asked before an existing file is overwritten.

Today `makePrintDialog` finds the "filename" line edit and the OK button box. It disconnects the `_q_checkFields` slot from `accepted` and connects our check in its place. That check refuses a pipe, device, socket, folder or link loop, but then it still calls Qt's check, and Qt's check opens the file. So a pipe is caught, but a missing file is created and removed, and a dangling link at the name gets deleted. Running Qt's check later or guarding it better does not help, because the open itself causes the damage.

When printing to a file is chosen, which I detect by the filename field being enabled, I want to skip Qt's check entirely. That means I have to redo what it did. A relative name is resolved from the home folder, as Qt resolves it. `writeTargetError` and `isMissing` are called on the path. An existing file gets a Yes/No overwrite question, using Qt's own translated text. After that, `accept()` gives the printer its settings. With a system printer chosen, `_q_checkFields` is invoked as before.

I am splitting the takeover into its own function that returns false and writes a line to stderr if the dialog's parts are not found, so it can be tested on its own. Tests should check these cases:
- a dangling link survives OK;
- a missing file is not created;
- answering No leaves the dialog open;
- a pipe is refused without blocking;
- relative names resolve against home;
- the printer path still runs Qt's check.